The update code and its tests are laid out in a style that no longer matches the formatter settings the project wants to use. Long conditions and sums break before the operator, so lines start with && or +. Calls are wrapped earlier than needed, leaving short, ragged continuation lines. Empty class bodies are written as {} on one line. I want these files to look exactly as the formatter now produces them, so that running it changes nothing and later reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

Today the helpers in this file put the operator at the start of the continuation line when a condition or expression wraps. isWebAddress splits its check with a leading &&, and planEntries splits the zip_file_get_external_attributes test the same way. unpackEntry builds the base permissions with a leading |, and moveOver leaves "!= 0" alone on its own line after the std::rename call. Several throw Error(...) statements break before .arg(...), even where the whole QStringLiteral call with its .arg fits on one continuation line if the break comes just after "Error(". Examples are the entry-count limit, the size limit on update information, and the unreadable-ZIP message.

None of this is a bug. It is a layout mismatch: the code was formatted under older rules that break before binary operators and allow a narrower line. The style I want ends lines with the operator and lets them run longer. The new lines appear to reach about 100 columns. Until every file matches, anyone who runs the formatter gets a large unrelated reflow mixed into their own edits.

So I reflow, and I touch no tokens. The operators move to the end of the line. Each throw that fits moves to a single continuation line after "throw Error(". The permission mask becomes one line after "=". The rename comparison closes on the same line as its arguments. The zip_file_strerror argument in unpackEntry joins the .arg line. The other way would be to hand-pick a few lines or to relax the formatter settings so the old layout stays. Either would leave the tree inconsistent with the tool, and the next person to run it would get this same churn anyway. Doing it all at once in a change with no behaviour change keeps history readable.

The same reflow is needed wherever the old layout exists, not just here. In the update-info tests, the listing helper and the string concatenations change layout, the empty ProgramUpdateInfoRefuses body opens onto two lines, and the CompareVersions cases table packs more entries per row. The zip-writing test helper joins ZIP_OPSYS_UNIX onto the previous line. The updater's checked() and m_error messages and the update-check dialog text reflow in the same way. Other sources in the project probably need the same pass, and that still needs a look.

The edge cases are about keeping meaning identical. String literals that were split across lines must stay split exactly where they were, because adjacent-literal joining must produce the same message text. The test data that mixes literals with QByteArray(64, 'A') and kSha must keep the same order of operands. The ternary in the update-check inform call must keep its branches and the !m_server.isEmpty() argument unchanged. The comment about rename() replacing a running program's file stays in place above its call.

For tests, the existing suite should pass unchanged: the version comparison, the refusals of bad update information, and the archive unpacking tests all exercise the touched code. The most useful guard is a check that running the formatter over these files leaves them byte-for-byte the same. That check keeps the layout from drifting back.